Refusals from the archive's firm profile checks, logo checks, issued report lookups and typed traverse checks are built in several different ways. Each source file has its own small helper that takes an already worded problem sentence and packs it into a failure. The finished text becomes the only argument, so the message's own arguments are lost. One helper even picks "no such item" versus "refused" by looking at how the English text starts. I want every such failure to carry its proper error code, its message and its real arguments the same way everywhere, and not to depend on wording.

Today FirmRefusal returns a std::string. It is empty when the profile is acceptable and otherwise holds the result of Problem with a message key such as kFirmTextTooLong, kPrefixNotUnderstood, kLogoTooLarge or kLogoNotPngOrSvg. SaveFirm and TakeServerFirm test the string for emptiness and hand it to the local FirmFailure. That helper sets ErrorCode::Refused, puts the whole sentence in arguments as a single element, and copies it into sqliteMessage. The same pattern repeats as LogoRefusal in the logo code and as IssueFailure in the issued report code, where a second parameter picks NoSuchItem. In the traverse code, TraverseRefusal chooses the code by checking whether the text begins with "there is no ".

The root problem is that the message is turned into text too early. Once Problem has produced a sentence, the message key and its arguments are gone. Anything further along that wants to show or translate the message only has the finished English sentence to work with. The prefix test in TraverseRefusal breaks as soon as a message is reworded or localised.

I could keep the string-returning checks and just merge the four helpers into one shared function. That still loses the key and the real arguments, and it leaves the code choice to guessing or to an extra parameter. I would rather have the checks build the failure themselves. I will use Refused for rejected input and Missing for absent rows, so the code is stated where the failure happens. For that, FirmRefusal and TypedTraverseProblem should return std::optional<Failure>. Their callers then test the optional and return the failure it holds. The plain "return {}" at the end of FirmRefusal keeps meaning "nothing wrong", because it now yields an empty optional.

TypedTraverseProblem calls TypedReadingsProblem and TypedTakingProblem, and it returns their results directly. Both of those must move to std::optional<Failure> as well. Any other callers of these checks, and of FirmRefusal, probably exist outside these files and need a look. I also need to confirm that Refused and Missing fill in sqliteMessage sensibly, since the old helpers copied the text there and something may still read it. Each per-file helper can then be deleted.

Tests should pin down a few things. An over-long firm name or address, a bad prefix, an oversized logo and a logo whose type does not match should each come back as ErrorCode::Refused with the expected message and its numeric or prefix arguments, not one opaque sentence. A valid profile should return no failure. Lookups of a missing issued report, report revision, point or typed traverse should come back as NoSuchItem regardless of how the message reads. A report belonging to another site and a taken revision should still be Refused.